Saving a container can silently overwrite a file that another program has changed since this one read it. The "changed since opened" test relies only on the modification time, which can miss a replacement when the clock is coarse. Two programs saving the same file can also both pass the test and then overwrite each other. Saves should never replace a newer file unnoticed. Concurrent savers of one file should take turns. A saver that cannot get its turn within a bounded wait should fail with an "in use by another program" error instead of writing.

Today `FileAge` calls `stat` on the path and records only the modification seconds and nanoseconds. `ReadQDBFile` takes that age by name before it opens the file. If the file is replaced between those two steps, the recorded age belongs to a file that was never read. `WriteQDBFile` then compares the stored age with a fresh `FileAge(FFileName)` and renames the new file into place. Nothing stops another saver from doing the same between my check and my rename. Two problems follow: the time alone can look unchanged after a real replacement, and the check and the rename are not one step across processes.

For the first problem I add device and inode to `TFileAge` and compare them in `operator==`. Every save makes a new file and renames it in place, so a new inode reveals a replacement even when the timestamps match. I factor the struct-to-age conversion into `AgeOf`. I also add an overload that takes a `TWorkFile` and uses `fstat` on its handle, so `ReadQDBFile` can record the age of the very file it opened. `TWorkFile` needs a `Handle()` accessor for that.

For the second problem I add `TContainerLock`, an advisory `flock` on the target file itself, held from the check through the rename. I lock the target rather than a separate lock file because a sidecar file beside every container would be one more leftover to clean up. Locking the target has a catch: a saver that holds the lock renames a different inode over the name, so after I get the lock I must confirm, with `fstat` on my descriptor and `stat` on the path, that the name still refers to what I hold. If it does not, I close the descriptor and try again.

Several edge cases shape the lock. If the open fails with ENOENT, there is nothing to check or guard, and the age stays invalid. Other open errors raise a file error. I poll with `LOCK_NB` every 5 ms, treating EWOULDBLOCK and EINTR as "keep waiting", until a deadline taken from `LockWaitSetting()`. The default is 5000 ms, and the setter clamps negative values to zero. If the lock is still not granted at the deadline, I throw `qmInUse`. Any other `flock` failure means the file system has no locks, so I record the age from `fstat` and carry on unguarded, as the bare check did before. The destructor closes the descriptor, which drops the lock.

Other pieces change with this. `CommitChecked` becomes a wrapper around `CommitCheckedAs(name, replace)`. With replace false, a taken name is left alone and the result is false, and errors name the given name rather than `Target()`. The safe stream gains `CommitAs` with a no-replace rename. I also add `NameFits`, which asks `pathconf` for `_PC_NAME_MAX` and `_PC_PATH_MAX`, falls back to `NAME_MAX` and `PATH_MAX`, and reports whether a name can be created in a folder. `TQDB` has to keep a refused save open with its work files, so `Close()` can be retried, and it should probably take the lock around its check. `WriteQDBFile` still needs a careful look.

Tests should pin down several things:
- A file replaced with an identical modification time still compares as changed.
- The age from an open `TWorkFile` matches the file read, even after the name is replaced.
- With a short wait setting, a second holder of the lock gets the in-use error.
- A file replaced while the lock is awaited ends up locked under its new identity.
- A missing file gives an invalid age and no error.
- `NameFits` rejects an over-long entry name.